The benchmark's simulated control is started as a QProcess. That puts its pipes and process handle into the measured program's event loop, which has to poll them every turn. No real control adds this cost, and the floor senders don't pay it either, so the CPU and rate comparison is skewed. The simulator should run without adding anything to the event loop being measured.

Today Sim holds a QProcess. Its output goes to a file in the QTemporaryDir, so there is no per-block read. But QProcess still registers its channels and child-death notification with the calling thread's event loop, and the code under test runs that loop while it is being measured. Every iteration then pays for watching a child it would never have next to real hardware. I'll replace the QProcess with a plain pid_t. start() will posix_spawn the simulator with stdout opened onto sim.log and environ passed through. If the spawn fails, it resets the pid to -1 and returns false. The existing 5 s wait for the port name stays as it is.

stop() will send SIGTERM and poll waitpid with WNOHANG and a short sleep, escalating to SIGKILL after 10 s. The child has to be reaped before the RUSAGE_CHILDREN reading, or its CPU is never counted. Because Sim now owns a raw pid, it needs a destructor that stops a still-running child, and copying must be deleted. The QProcess header goes, and sys/types.h comes in for pid_t. A test should check that cpu is nonzero after stop() and that no zombie or orphan is left behind after an early return.